The last-sent command prints the keys of each sent profile copy, in text or JSON, always with US key names. On a German, French or Japanese keyboard the printed names do not match the key caps. For example, the key that types Z on a German board is listed as Y. The listing should name keys the way the system's keyboard layout does, consistent with the other print commands.

RunLastSentCommand first reports any damaged sent copies. It then writes each record's time, source and copy path, and its keys through AppendModeJson or AppendModeText. Both calls have no say in how scan codes become names, so the output always uses the fixed table. The print and keypad commands are gaining a key-naming source, chosen with ChooseKeyNames(nullptr), since a terminal has no display of its own and the system layout should decide. This command should follow the same rule instead of building its own lookup. I pick the naming once, after flushing the damage reports, and pass *naming.source to both the JSON and the text paths so the two formats agree.

AppendModeJson and AppendModeText need the extra name-source parameter. Their other callers probably have to pass one too, which still needs a look. Keys that type no character, and keypad keys, keep the table names in the new source, so Enter or Num 7 read as before. A test for this command should pin down that a profile printed under a non-US layout names letters the way that layout does. For example, a de layout should give Z for scan 0x15, in both JSON and text, while Enter stays "Enter".